When a genuine card is swiped that carries nothing after its first track, identification can wrongly land on an employee whose stored card field is empty, such as one who only uses a typed key. Such a swipe should be recognised as a card but match nobody.

The identification test already covers cards nobody holds, malformed cards, IDs above 32767 and typed keys. It does not cover an employee row whose card column is empty. Employee 13 has a card but an empty key, and nobody has the reverse. I think the lookup probably turns the part of the swipe after the underscore into a stored form and compares it with the card column. A swipe of "%", the MD5 hex digest of the empty string and "_" then yields the empty form, which can equal an empty stored value and match that row. I still need to check how the stored form of an empty string is produced.

The fix belongs in the lookup: a card with nothing after its first track, or an empty stored card, must never count as a match. I will not filter empty rows in the test data, because that would hide the bug instead of fixing it. For the test I add employee 14 with an empty card and the typed key "CATORCE". I also add a case with that exact swipe. It should be recognised as a card, which is true, and resolve to -1. The other cases stay unchanged, so the typed-key paths still resolve as before.